When the main window is rescaled, for example by being maximised on a screen, a window it opened earlier and keeps hidden, such as the results window, stays where it was first placed. When it is shown again it sits outside the scaled layout. Windows the main window opens should follow its layout whenever that layout changes, not only when they are first placed.

Today placeWindow works out a window's screen position once, from the twips it is given and the opener's current layoutScale and layoutOffset. scaleLayout rescales the opener's own controls and fonts. It leaves the windows the opener holds alone, and the header says so. So a results window opened at scale 1 and then hidden keeps its scale-1 place after the form is maximised. Nothing records its twips, so scaleLayout could not recompute the place even if it tried.

My plan is for placeWindow to store the twips position as a property on the placed window. scaleLayout then walks the opener's direct children that are windows and moves those that carry the property, using the same twips-to-pixels conversion plus the offset. Windows placed any other way keep their own layout, which is what the header promises. I'll update both header comments to say this. The tests should place a hidden results window before maximising and check its position at each scale, and again after the form is resized back to a fixed size.